Stopping a photo export cuts short a disk call that is already under way. The album's line or the photo's count that the run was applying when the call began is then left half done. Stop should only limit the run's patience for the disk, not end the wait. A lifetime around the run, such as the program quitting, must still end the work at once.

Today a fiber's switch points walk its chain of CancellationScopes from fiber->Innermost outward and end the fiber as soon as any of those lifetimes has closed. PhotoExportRun::OnDisk waits inside CallWhilePatient, so closing _handingOut on Stop ends that wait. The call's own patience already bounds how long it can take, so the export does not need cancellation there. I want a guard that, for its span, hides the scope belonging to one lifetime and every scope opened inside it. It finds the scope whose _state matches the lifetime, sets Innermost to that scope's _outer, and restores the saved Innermost when it goes. Because of this, outer scopes keep working. A flag on the Lifetime that ignores closing would not do: it would touch every fiber using that lifetime, and it could not keep the lifetimes around it in force. If the fiber is not inside the lifetime, the guard does nothing.

OnDisk takes such a guard on _handingOut. The test is data-driven. A thread runs under an outer lifetime, opens a scope for an inner one, and loops on a Completion inside the guard. When the inner lifetime closes, the thread must keep running and record "answered" once the answer is set. It must then end at its first switch point after the guard, so "after the shield" never appears. When the outer lifetime closes, the thread must end at once with an empty trace. In both cases inner.Inside() must return to 0.